When a settings field is being edited and momentarily holds text that cannot be parsed, the largest terminal table size used for the validation-overlap warning drops to 0, or the population count falls back to 1. The warning about lags reaching past the overlap can then vanish or change while the user types. The check should keep using the last readable settings until the field becomes readable again.

At present `largest_terminal_table` re-parses the field texts on each call. It reads the population count with `data::parse_whole_number`, falling back to 1, and reads each population's terminals entry, falling back to 0. A half-typed number therefore looks like a different configuration: the count collapses to one population, and an unreadable terminals entry is treated as 0. Because `lags_past_the_overlap` builds its message from this value, the warning flickers during editing. The header comment even says unreadable fields count as 0.

Instead I keep a `runs::RunSettings read_settings_` member, which holds the defaults before the first read. I pass it to `runs::read_settings` together with `settings_texts()` and discard the result. The idea is that a failed read leaves the previous values in place, though I should still confirm that `read_settings` behaves that way on partial failure. The loop then runs over `population_count()` and takes `whole(terminals, p)`. Because the member is now updated, both methods lose `const`, and the header declarations and comment must match. The `numbertext.h` include goes away. A test should type an unreadable terminals or populations value and confirm that the largest table, and with it the warning, still reflect the last readable settings.